Cached card images go wrong as soon as more than one view paints the same document. The window and the map each keep their own image of a card, but a single "needs repainting" mark is shared, so whichever view paints first clears it. The other view then keeps showing a stale image of a changed card. Each view should notice every change to a card's appearance independently.

Today a Fragment carries a mutable Stale flag. Creation and every change of text, size, colours, kind, selection, marking or link press set it, and DrawCard clears it after rebuilding the cached image. With two caches, for example the window and the map, the first painter to run clears the flag, and the second keeps its old image. Making the flag per-view would tie the model to the views. Instead I give each card a Revision number that changes with every appearance change. Each cache stores the revision its image was made from and rebuilds when the numbers differ. Nothing is cleared, so painting no longer has to write to a const document.

The caches key entries by card address. A destroyed card's address can come back for a new card, so revisions must never repeat across cards. That means one program-wide atomic counter behind a static NextRevision, starting above zero. MarkStale takes the next number. RenderCache::Card and StoreCard gain a revision argument, and DrawCard uses them. Tests should check that a new card has a nonzero revision and that two cards differ. Selecting must raise the revision, selecting again without change must leave it alone, and CopyFields must not hand over the source's revision.